The engine and the main window no longer talk through the old window interface. The engine now hands its state to the view, and the view renders the tape, status line and memory text itself. The engine-and-presentation benchmarks still build against the old interface and the old calculator API, so they no longer compile. Even if they did, they would stop measuring the real cost of a key, because the rendering has moved out of the engine. The benchmarks should again time one key with its whole refresh, and "=", exactly as the main window now pays for them.

Today the benchmark's NullWindow derives from CalcWindow. It overrides SetTapeText, keeping the text and caret alive with DoNotOptimize, and leaves the status and memory setters empty. The benchmarks build a Calculator and call NumberKey, Backspace, SignKey and ClearCurrent directly. In that design the engine built the display text and status string before calling the window, so an empty window still paid for all the rendering.

That has changed. CalcEngine now takes a CalcView and calls Show with the state and a ShowParts record saying what changed: the tape from some index, the status line, or the memory indicator. The text is built on the view's side. MainWindow and FakeWindow already work this way: FakeWindow keeps a TapeText, calls Update with the entries and TapeFrom, and computes the status line and memory tooltip from the state. If I only renamed the benchmark's overrides and left the bodies empty, the numbers would collapse to engine bookkeeping. They would then no longer say whether a key on a 32767-entry tape is still cheap to display.

So NullWindow becomes a CalcView that renders the way the main window does but shows nothing. It holds its own TapeText across calls and updates it from parts.TapeFrom. This matters: the incremental tape update is the "kept" text that BM_FullDisplayText's from-scratch text is compared against. Rebuilding the text from scratch each time would measure the wrong thing. For parts.Status it builds StatusLine, and for parts.Memory it builds MemoryTooltip, each passed through DoNotOptimize so the compiler cannot drop the work. I could have the null view render nothing and benchmark presentation separately, but the point of these benchmarks is one key with its whole refresh. Rendering in the view, as MainWindow and FakeWindow do, keeps the three implementations measuring and checking the same path.

The key calls move to Press with a Key value. NumberKey(7) becomes Key::D7, Backspace becomes Key::Back, and ClearCurrent becomes Key::CE. SignKey(2) and SignKey(6) are probably plus and equals under the old numbering, so they become Key::Plus and Key::Equals. I want to confirm that mapping against the old keypad before trusting comparisons with earlier results. BM_Solve still calls ClearCurrent directly while timing is paused. That only works if CalcEngine keeps ClearCurrent public, which I still need to check. BM_FullDisplayText's loop body also needs a look to confirm it still reaches a from-scratch render now that the calculator type is CalcEngine.

On edge cases: RefreshDisplay asks only for the tape and status, not memory, so a number key should not pay for the memory tooltip, and the null view must respect the flags rather than render everything. TapeFrom is the lower of the unchanged index and the current index. With backspace returning the tape to its length, each iteration should touch only the last entry. The sign-key benchmark fills one entry fewer so that the sign key grows the tape by one, and CE takes it back.

The benchmarks themselves verify nothing. Correctness rests on the FakeWindow-based tests: the incrementally updated tape text should equal a full render after any key sequence, and the status and memory text should appear only when their parts are flagged.